The parallel project parser is compared against the single-threaded one on fields and projects, but numbered image sequences are left out. Stills flagged in their video stream, with the flag before or after the block and pieces starting among them, could be read differently by pieces. The threaded read must find the same stills as one thread does, on intact and damaged projects.

Today expectSameWithThreads compares relative paths, spellings, identifiers and fractions between the pieced and serial parse, but not numberedStills. The generated and damaged projects probably hold few or no flagged streams. A split falling between a Media block and the stream that flags it, written before or after the block, is therefore never exercised. The parser now reads stills from the video stream their block names, so that cross-block link is exactly where splitting could lose or duplicate a sequence.

I'll add a numberedStills equality to the shared helper, so every existing case also checks it. Then I'll feed it the numberedStillsTimeline fixture under "/S", plus four damaged variants from the same rng, so pieces start at various points among the flagged streams. Comparing against serial is more robust than asserting exact ranges here, and a separate parser test already pins those. One thing still needs a look: equality on the list assumes the pieced result keeps the serial order, and it probably does.